Rewriting a text file through SetTextFileContents is not all-or-nothing. It truncates the file first and then writes. If the write fails, for example on a full disk or because the file size limit is hit, the old contents are already gone and only a partial file is left. The same happens to the insert and remove helpers that rewrite files through it.

A failed rewrite should leave the old file exactly as it was, with no stray files beside it. A successful rewrite should keep the file's permissions, and it should still write through a symlink. Device paths should be refused rather than written to.

Today SetTextFileContents opens the path with a StdioFile in "w" mode, writes the text, and treats a failing close as a failure. That reports errors honestly, but "w" truncates at open. By the time a flush or write fails, the caller's data is lost. insertIntoFilePrePostMatchingLine and RemoveFromFileMatchingLine both write back through this function. Their "rewrite that does not reach the file" tests check only the log messages, so they never catch that the file has been emptied or cut short.

The fix is to write the new contents beside the old file and swap them in only when everything is on disk. I will use CDurableFile's Replace for this rather than building a temp-file-and-rename routine inside this function. Its failure report distinguishes a failure to create anything from a later failure. That lets me keep the two existing messages: "Failed to open file %s" when failure.opening is set, and "Failed to update file %s" otherwise. Callers and log readers then see the same wording as before. The header comment also needs updating: the rewriting functions now replace the file, a failure while rewriting leaves it unchanged, a new file is 0644 less the umask, and a link to a regular file is followed.

A replace has some edge cases that the old truncate-in-place did not. Renaming over a symlink would swap out the link itself, so the link must be resolved and its target replaced, with the link left in place. The existing file's mode has to carry over, so a 0640 file stays 0640 and does not come back at the new-file default. Nothing named "/dev/full" can be renamed over, so a non-regular target has to be refused before any temporary file is created. That changes its logged message from "Failed to update file" to "Failed to open file". On any later failure the temporary file must be removed.

The tests need to pin these down. SetTextFileContents should chmod the file to 0640 before rewriting it and check that the mode survives. A symlink "link" pointing at "created" should be written through, with "created" ending up holding "d". To prove nothing is left behind I will add an Entries helper to the fixture. It lists the directory with opendir and readdir, skips "." and "..", and returns a set of names that the SetTextFileContents test compares to exactly "f1", "created" and "link".

In the failure test, /dev/full now expects the open message. I will add a case that truly fails mid-write: a fresh file with "old contents\n", rewritten under a FileSizeLimit of 5 with longer text. The call must return false and log "Failed to update file" for that path. The file must still read "old contents\n", and the directory must hold only "f1" and "f2". The record count goes from three to four, and each record must still name SetTextFileContents with severity 'E'.

The insert and remove rewrite-failure tests should also assert the content they start with. For insert that is a hundred 'a' characters plus a newline. For remove it is "x\n" followed by the same. The directory should again hold only "f1". In the same spirit, loadLocalPolicy probably should stop treating a non-regular file at the policy path as "no policy". I will check that alongside this change.